The version badge is drawn at 10 points in the system fixed-width font, so on a 96 dpi screen the text is about 13.3 pixels high and looks larger than the design intends. It should render at ten device-independent pixels in the kit's monospaced design, consistent with other kit text.

Today TruneVersionBadge builds its font with a local badgeFont() helper. It takes QFontDatabase's system fixed font, sets the point size to 10 and the weight to DemiBold. Because that size is in points, it scales with dpi, so the badge ends up about 13.3 px tall at 96 dpi, not the intended ten pixels. The kit has a shared truneFont helper that takes a size, a weight and a TruneFontDesign. Calling truneFont(10, QFont::DemiBold, TruneFontDesign::monospaced) keeps the badge on the same sizing rules as other kit text, so I won't patch the pixel size locally. Once the helper is gone, the QFontDatabase include is no longer needed here. Size hint and padding are computed from the font metrics, so they should follow the font automatically.

In the test, the existing pointSizeF() == 10 check no longer fits. It should check QFontInfo's pixelSize() == 10 and still check the DemiBold weight. A screenshot of both badge variants (with and without the build) on the deep-emerald ground would help with visual review.